Shell tests can only use themes that the harness writes itself, such as the tiny one, so nothing runs against the real generated themes of the build. I want a test to be able to place a generated theme from the run folder into its temporary program folder, and to be told when that theme has not been generated. I would also like to drop the unused "found" out-parameter from the file-reading helper.

Today the harness can build a program folder, write files into it and write a complete tiny theme, but a real generated theme never reaches the shell tests. Copying such a theme into every temporary folder would be slow and wasteful. A symlink costs nothing, and HarnessRemoveDir already removes links without following them, so cleanup stays cheap and cannot damage the run folder. The source is the ZAF_RUN_DIR environment variable when it is set, and otherwise the compiled-in ZAF_RUN_DIR, plus "/themes/" and the name. I check for descriptor.txt first, so a theme that was never generated returns false instead of leaving a dangling link. This also brings in <cstring>.

HarnessReadFile takes an optional found pointer, and it fills that pointer by calling HarnessFileExists separately. Callers that care can make that call themselves, so I am removing the parameter. The header comment has to change with it, and any callers that pass the pointer still need a look. A test should check that linking a missing theme returns false, and that a linked theme's descriptor can be read through the program folder.